Several places hand-roll the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes. The archive writer's write callback is one of them. These copies should be collapsed into one shared routine, so the retry and error handling is defined once and behaves the same everywhere.

Writer::onWrite, the libarchive write callback, currently loops over ::write on the temp file's fd. It retries on EINTR, advances past partial writes, and on any other failure it records a PathError("write", path, errno) in ioErr_ and returns -1. Otherwise it feeds the buffer into the digest and returns len. FdBuf::xsputn and OutputFile::write carry near-identical loops. The wake pipe is also moving into the common fd package, so a shared fd::writeAll that takes a string_view and returns 0 or an errno fits there. I'd rather use that than keep a local helper in this class.

The callback keeps its contract. PathError now gets the returned code instead of reading errno directly, which also stops errno from being clobbered in between. The digest is still updated only after the whole buffer lands. A zero-length call should still return 0 without touching the fd. A test should force a write failure and check both the -1 return and the recorded error, and should confirm the digest still matches a successful archive. I still need to check that this file includes the fd header.